The style-selection tests seed saved style settings by writing the stylecode.ini keys themselves. That duplicates the production persistence format, so the two can drift apart unnoticed. The tests should seed settings through the same path the application uses to save them.

Today the fixture's Store helper creates the user folder and opens a QSettings on IniPath(). It then writes five keys by hand: stylecode, stylecolor, styleborder, stylefontsize and stylefontfamily. The tests therefore check the window against a file layout the test itself invented. If the production writer renames a key or changes the folder, the tests keep passing against stale data. I want Store to go through a shared writer in the GUI style-settings code, GUI::WriteStyleSettings. It takes the code, color, border, font size and family in that order. With that, Store no longer touches m_home or the path and can become static.

The writer needs to live in its own header, toolkit/GUI_StyleSettings.h, and production code should probably call it too. That still needs a look. The writer must create the user folder itself, because Store no longer calls MakeUserFolder. Stored() still reads the file back directly with raw QSettings. So the tests still pin down the exact keys and the file location, which guards the format from the read side.